Opening a document menu can stall. Each entry's picture needs its shell icon, and looking that up can wait on the disk: a slow or disconnected drive, a network path, or a long list. The menu should show at once, using a generic icon for each entry's type. Each entry should switch to its real icon once the disk has answered, without the user reopening the menu.

Today BuildImage paints an entry with an icon fetched synchronously: SmallFolderIcon for a contents-shown sub-folder, otherwise SmallFileIcon on the resolved device path. BuildImages, called as a list's menu is about to show, makes every missing picture of that list in one go, so every shell lookup happens before the menu appears. My plan is to have icons come from an icon cache that answers immediately with a type icon and reports whether the answer is final. The own icon is fetched later on a worker, and the cache calls back with the set of paths that are now known. So an entry needs to remember whether its picture was made with a provisional icon (ImageFinal). BuildImage's comment should say so, and that building never waits on the disk.

I'm splitting the header's roles. BuildImages keeps only "make what's missing". A new PrepareImages covers menu-show: it sizes unmeasured entries, drops provisional pictures whose real icon has arrived, and leaves drawing to make pictures lazily, so only visible entries cost a picture. RefreshImages takes the arrived paths (as stored) and drops provisional pictures on menus currently on screen so they redraw. DropImages stays for DPI changes. Tests should pin down that a hung disk doesn't block building, and that a late icon replaces the type icon after redraw.